The display-format codes are currently named `qx::kDecimal`, `qx::kFraction` and so on. They should use one shared naming, `QX_FORMAT_*`, so that the formatter, the settings code and the tests refer to the same constants. The fraction-format test still uses `qx::kFraction` and needs to follow.

This test builds fraction text through `formatted` with `qx::kFraction`. It checks the result with a point locale and again with a comma locale, since a fraction prints no decimal point. The formatter's switch in `formatFinite` is moving to `QX_FORMAT_DECIMAL` through `QX_FORMAT_WORDS`, and its range check in `formatDisplayValue` moves with it. The other format tests are moving too, so the old `qx::k*` names here would drift from the rest, or stop compiling if they go away. I only swap in `QX_FORMAT_FRACTION` at both call sites. The expected text and the `places` handling stay as they are.

I do not add a local alias, because a second name for the same code is exactly what this change removes. Nothing in the behaviour changes. Both assertions should still pass, the second with the comma argument, and the instantiated cases need no edits. I should still look for any other test helpers or callers that take an `int` format and use the old names.